A list loaded into the worker currently costs its own size plus one full offset per line. For a list with many short lines, such as a huge word list that is too large to index and is only scanned, that per-line offset can be several times the text's own size. This can push a list the browser could otherwise hold past its memory limit. Huge lists should cost about their own size. Scanning them line by line and sorting their matches should work as before, and smaller lists should be no slower.

Today LineList keeps `starts_`, one size_t per line plus a final entry, reserved from the LF count. `line(i)` slices text_ between consecutive offsets, and `size()` is `starts_.size() - 1`. The constructor already rewrites the text so that each line is followed by exactly one LF. That means a line's end can be found from its start alone with memchr. So I can keep only every kSparseStride-th offset once a list exceeds a threshold, and count the lines separately in `lines_`. The cut-short check then compares `lines_` against the LineNumber maximum. The closing offset is pushed only in dense mode.

I don't want to make every list sparse. The index and `line(i)` lookups on indexed lists need random access. Sparse access walks up to 15 lines forward, which is fine only when the list is read in order. So the constructor takes `dense_up_to`, and the caller passes kIndexedLines: lists above the indexing threshold are exactly the scanned ones. For those, RhymeScan must stop calling `line(next_)` and instead follow a running byte offset through a new `LineFrom`. It also records each match's start, so that reverse sorting and syllable counting in OrderAndCount can reach matches directly. That removes SortFromEnd, which looked each line up by its number. Edge cases are the last line missing its LF (memchr finds none and the end falls back to text_.size()) and empty input.

Tests should run every model case both dense and fully sparse (`dense_up_to` 0). They should check that `line(i)` and walking with `LineFrom` both reproduce the expected lines. Some random rhyme rounds should also use sparse lists, so the scan, sort and count agree with the model either way.